The main window keeps the document's bookkeeping in several places: some in its own fields (the name Save writes to, the last Word file, the recovery keeper) and some in the editing session (file name, untitled, modified, saved). Every kind of output reports failure its own way, through out-parameters and a three-way status, and the command-line tool keeps its own copy of the format list and picture writing. I want the document's state held in one place and the formats written one way for both editor and tool. User-visible behaviour must stay the same.

Today `MainWindow` asks `m_session` whether the formula is modified or untitled and what its file name is, but keeps `m_saveFileName`, `m_lastWordFile` and `m_recovery` itself. Each entry point has to remember which of these to touch. `fileNew` clears `m_lastWordFile`. `offerRecovery` calls `m_session->recover`, then clears both `m_saveFileName` and `m_lastWordFile`. `saveAs` sets `m_saveFileName` and calls `m_session->markSaved`. `keepRecovery` builds a `RecoveryKeeper` whose callback reads the session's modified, untitled and file name. Forgetting one of these in a new path is easy, and the session ends up knowing about files when it should only know about the formula.

I am moving that state into one document object owned by the window and built next to the session. The session is left with the formula: `replaceFormula` replaces both `recover` and `open`. The window reports what happened: `madeNew`, `opened`, `recovered`, `saved(path)`, `setSaveName`. The document answers `fileName`, `saveName`, `untitled` and `modified`. The environment's `changed` and `edited` hooks go to the document, so it probably tracks modification itself. I still need to check that it reproduces the old session's notion of modified exactly. I also need to check that `madeNew` and `recovered` forget the last Word file the way the two `clear()` calls did. Recovery keeping moves into the document too. The window supplies only the markup through `EqToLaTeX`, and `offerRecovery` gets the keeper from `recoveryKeeper()` to decide whether the orphan file can go.

For writing, the out-parameter error and `WriteStatus` give way to a single result that carries an error kind and a reason. A wrapper on the window side was the other option, but the command-line tool duplicates the format table, and the vector writing lives only in that tool. One set of outputs, looked up by name as the tool already does, lets both callers share the code.

In `saveAs`, the GIF message must come out as before. `MsgGifError` is used alone when there is no reason, and joined with a newline to the reason when there is one. It applies only when the failure is a picture failure and the type is GIF. A file failure shows just the reason, as `NoFile` did. `saveSymbolList` and `saveBraille` become the same pattern.

`saveBraille` currently builds the text with `BrailleDocument` and quotes the bad field in its own Polish message. That conversion, and the guarantee that a bad field leaves no file behind and does not spoil an old one, now rest on the braille output. I need to confirm it reports the same message and writes nothing on failure.

There are a few edge cases. `fileSave` must still fall to Save As when the document is untitled or has no save name, which is the state after a recovery. Save As must start at the recovered file's name and type only when the save name is empty and the document is not untitled. `fileOpen` still copies the file name into the save name after opening. Tests should pin these down:

- after recovery, Save asks where and starts at the recovered name;
- after a successful save, name and save name are both the path and modified is cleared;
- a failed save leaves them untouched;
- a GIF failure message is built both ways;
- a braille failure leaves an existing file as it was.